Classifying a media file can hang while the mediainfo duration query runs on a video, and nothing can end it early. When the work that asked for the classification is cancelled, the query should be killed promptly and the video should count as not copied. Otherwise a cancelled command stays stuck behind a slow or stalled external tool.

Today classify_media reads the extension of the final name and treats a listed image by size alone. For a listed video it calls video_is_copied, which asks get_media_duration. That runs mediainfo through platform::run_to_end and waits for it to finish. Nothing in this path lets a caller stop the child. The process layer now takes a StopCondition, a std::function<bool()> polled at least once per STOP_POLL_INTERVAL, and kills the child when it returns true. get_media_duration accepts and forwards one. So I only need to carry a const platform::StopCondition& down through classify_media and video_is_copied.

I'm passing the condition down the call chain rather than having the classifier keep any state of its own. get_media_duration folds a failed run, the stopped case included, into std::nullopt. value_or(0.0) then gives a duration of 0, so the `duration > 0` test makes a stopped video count as not copied. That matches the updated header comment, so no separate error type is needed here. Image files never spawn a process, so the stop doesn't matter for them. The header declaration and its comment change with this. Any callers of classify_media elsewhere probably need a look so they pass a real condition or an empty {}. An empty one never stops the child. A test should pin down that a stop which holds gives MediaClass{true, false} for a video, and that an empty condition keeps today's results.